The sensor parser is not a pure reader today. Parsing a "see" message can rename the opponent in the agent configuration. Parsing a "score" reply writes straight into the player's score block and then reports the message as not parsed. Because of this the parser needs write access to the config and to the self state, and the receive loop cannot tell that a score arrived.

I want the parser to only read messages into records. A score reply should come back as its own message kind. Naming the opponent and updating the score should become steps the caller applies, as it already does for other records.

At present `readSeenObject` takes a mutable `AgentConfig`. When it meets a player whose quoted team word differs from `config.quotedTeamName`, and the opponent name is still `kOpponentPlaceholder`, it writes the unquoted name, cut to `kTeamNameWidth`, into `config.opponentTeamName`. `parseScore` writes time and both goals into `self_.score`, and `parseMessage` then returns false for a score. So the constructor of `SensorParser` has to hold a non-const config and a `SelfState`. A score reply looks the same to the caller as an unknown or refused message, even though its side effect already happened.

The root problem is that parsing and applying are mixed together. I will make the parser produce records and leave the applying to the caller. The other route would be to keep the side effects and also return true for score. But then the parser still needs `SelfState`, and anyone who parses offline, like the recordings test, has to build a self state they never use. Pulling the effects out lets the constructor take a `const AgentConfig&` and only `ServerParams&`. `ServerParams` is still written because parameter messages are applied at once, which the header still documents.

For the see path, `readSeenObject` gets a `std::string_view& otherTeam` that it fills only while empty, so the first other-team name in the message wins. That view points into the message text, which will not outlive the datagram. So at the end of `parseSee` I copy it, cut to `kTeamNameWidth`, into a zero-terminated `otherTeamName` array on `SeeInfo`. The `otherTeamNameView` accessor reads it back. I also clear `otherTeamName[0]` at the start of `parseSee`. Otherwise a reused `SeeInfo` that fails partway would carry a stale name. The word-size check of more than 2 still skips a bare pair of quotes. A `nameOpponent` function then applies the name only while the config still holds the placeholder, which keeps the old first-seen-wins rule across messages.

For score, `parseScore` fills a `ScoreInfo` holding time and the two scores, and `parseMessage` sets `kind = kScoreMessage` and returns the parse result. A `takeScore` function copies the info into the `ScoreBlock`, using the same time for both score times as before. Because `parseMessage` sets the kind before parsing, a malformed score returns false with the kind set. That is consistent with "only the record named by kind was written" only when the result is true, so callers must check the return value first.

Other code has to follow. The header adds `kScoreMessage`, `ScoreInfo`, the `score` member of `SensorMessage`, and the two free functions. It includes the config header because `SeeInfo` needs `kTeamNameWidth`, and it swaps the `SelfState` forward declaration for `ScoreBlock`. `AgentRuntime::handleDatagram` calls `nameOpponent` on a see before storing it, and gets a new `kScoreMessage` case that calls `takeScore`. Anywhere else that builds a `SensorParser` with three arguments needs a look.

The tests should mirror the receive loop, applying both steps after a successful parse. The score test should now expect true, `kScoreMessage`, and the score block updated. The session test should count score replies separately from the refused kinds and still see the last reply's time in `self.score.firstScoreTime`. Opponent naming should still work through `nameOpponent`, including the cut to `kTeamNameWidth`. A case worth pinning is a see with no other team leaving `otherTeamName` empty after an earlier see that had one.